The reason a safe write fails is kept in shared "last write error" state that callers query afterwards. Any later write overwrites it, so messages and checks can report the wrong cause. Each safe write should hand back its own failure reason with its result.

Right now scriviFileSicuro returns a bare bool, and the cause is read separately through ultimoErroreScrittura(). The test for non-regular paths shows the weakness. It runs scriviFileSicuro(p) || scriviFileRapido(p) and then reads the shared error. Because the safe write fails, the quick write runs too, so the error being checked probably belongs to whichever write ran last, not to the safe one. I want scriviFileSicuro to return an EsitoScrittura that carries errore and converts explicitly to bool. That way, call sites that only test success inside an if keep working.

The explicit conversion has knock-on effects. Places that return the result as bool, or put it in a tuple compared with false, need static_cast<bool>. These include scriviImpostazioni and the failing-disk test. messaggioScrittura should take the esito, so esportaCsv words its message from that write's own cause. Other callers of ultimoErroreScrittura still need a look.

In this test I split the two writes. scriviFileRapido must return false. scriviFileSicuro's errore must be ErroreScrittura::nonFile. tipoFile(p) must still equal what it was before.